The result-list tests for the main window are fragile when their set-up fails. If the temporary folder, the database or the window cannot be prepared, the test does not stop cleanly: it goes on with a half-built window and crashes, hiding the real failure message. The start-up page is also requested from a fixed local port, 127.0.0.1:9, which is not guaranteed to refuse at once on every machine. Set-up failures should fail the test and end it there, and the start-up request should be refused straight away wherever the tests run.

Right now the helper `Window` does all of its set-up in its constructor: it checks the temporary directory, creates the `Temp` folder and the database, fills favorites and history, builds `TfMain`, checks for error boxes and open datasets, then shows the window and waits for it to be exposed. Each step is a `QVERIFY`. On failure, `QVERIFY` records the failure and does a bare `return`. Inside a constructor, that only ends the constructor. The object is still constructed, and the test function carries on. It immediately does `TfMain &w = *win.w;`, and if the failure came before `w` was made, that dereferences a null `unique_ptr`. So a plain set-up failure turns into a crash, and the useful message is lost.

`fillDatabase` has the same issue one level down. It is a void helper, so a failed check inside it returns only from the helper, and the constructor keeps going to build the window on a half-filled database. Checking `QTest::currentTestFailed()` after calling it is the simplest way to notice that.

I want the set-up to signal its outcome to the caller, and the caller to leave at once. I am moving the body into a private void `setUp`, where `QVERIFY`'s `return` behaves as intended. A public `open` runs it and returns `!QTest::currentTestFailed()`. Every test then becomes `Window win; if (!win.open(...)) return;`. I considered making `Window` a factory that returns a `std::optional` or a pointer, or throwing from the constructor. The bool keeps the current ownership of `m_dir` and `w` as members and leaves the test bodies unchanged below the guard. Exceptions also do not fit QtTest's failure reporting. I am also dropping the constructor, so the set-up runs only through `open`.

The second problem is the host. The start-up page request goes to `127.0.0.1:9`. Whether port 9 refuses at once depends on the machine. If something answers there, or the connection simply hangs, the tests are slowed or disturbed. I will use the test-support helper for a closed port instead. I still need to confirm that it really yields a port that refuses immediately rather than one that merely happened to be free. A comment in `setUp` states the intent. All three hosts, `serviceHost`, `feedHost` and `siteHost`, get the same address, as they do now.

Some nearby changes line up with this. `TfMain`'s constructor no longer takes `ClientSettings::fromEnvironment()` as a default, so settings must be passed explicitly, which these tests already do. `AppPath` is now set in the initializer list instead of in `FormCreate`. That should not affect the tests, which pass their own `appPath`. `Vekle` now takes a `const Video &`, and the existing calls with a local `Video` still compile.

As for what the tests should pin down: their assertions about thumbnails, styles, report columns and clearing history stay as they are. I only need each test to guard on `open`. To convince myself the guard works, I would make a set-up step fail on purpose, for example by making the database creation fail. The test should then report that `QVERIFY` and end, with no crash on `*win.w`. The later checks, such as `boxes.errors().isEmpty()` and the datasets being active, should keep holding with the closed port, because a refused connection should not raise a message box during start-up. That is worth a look if any test starts to see one.